After a user files an error report from the article editor, keyboard focus does not come back to the editor. The flow is: press the error button, confirm the "Est-ce bien le champ : ..." question, validate the report window, then acknowledge the "... a bien été prise en compte." notice. Once the last box closes, the editor is left without focus, and the user has to click back into it before typing again. The editor should be the active window again, with focus on the error button the user pressed, and the report should still be recorded once. A test with the real dialogs should guard this.

Reporting an error from the article editor opens a chain of three modal windows: a yes/no question, the report window, and an information box, all on top of the editor, which is itself shown modally through fArticle::Montrer. The report is saved to Erreurs_Article. When the chain ends, the editor probably is not reactivated, or its focus widget is not restored. Likely causes are a box or report window created without the editor as parent, or a focus change made while a dialog was still up. I still need to check the actual reporting code in the editor and in fErreurArticle before I change it.

The existing tests in this fixture route message boxes through a scripted ui::ServiceBoites. That service answers without ever showing a window, so it cannot reproduce a focus loss. For this test I uninstall it with ui::Installer_Service(nullptr), keep the returned pointer, and put it back after Montrer returns. That way the real QMessageBox and the real fErreurArticle appear. I drive them with a QTimer that polls every 20 ms and checks QApplication::activeModalWidget against an expected sequence of class names: fArticle, QMessageBox, fErreurArticle, QMessageBox, fArticle. Each step acts only when the matching window is on top.

The clicks are deferred with QTimer::singleShot(0, ...). That keeps a button click, and the nested exec it may start, out of the pilot's timeout slot. For the message boxes I click the default button, which is "Oui" for the question and the only button for the notice. For the named windows I look up bErreur and bOk by object name. First I click the title field, tTitreArticle, so there is a field to report on. Then bErreur takes the focus from that click.

The final step is the real check. The timer waits until QApplication::activeWindow equals the modal widget. The wait is capped at 50 ticks so that a broken fix fails the test instead of hanging it. At that point the test records QApplication::focusWidget and closes the editor through a deferred Unload. The same activeWindow wait applies to every step, which also keeps the earlier clicks from landing before their window is active.

The test should pin down three things. Every step must have run, which the step counter confirms. Exactly one new row must exist in Erreurs_Article, so the full path was taken and the Oui and Ok answers worked. The focused widget's objectName must be bErreur. If the test runs before the fix, the last assertion should fail, or the step may time out on activation. The file needs the QMessageBox and QTimer includes. The production fix goes in the error-reporting code, once I have looked at it.